The example-database benchmarks time hand-written copies of the application's routines, not the routines themselves. The related-examples benchmark has its own search loop that reads the API-names field in place. The routine behind the chosen-examples page copies that field for every record, so the benchmark reports numbers the page never sees, and the two can drift apart unnoticed. The benchmarks should exercise exactly what the application runs: the related-examples search used by the page, and the same field reads that filling the example list performs. The fast in-place text read should benefit the application too, not only the benchmark.

Today BM_FindRelatedExamplesOf100Apis builds its own loop. For each chosen name with "/" appended, it goes to the first record and searches with gbk::containsIgnoringAsciiCase over db.readText(2). It adds each hit to a vector only if std::find does not already have it, then skips on. The page's examples::findRelatedExamples does the same walk, but its condition calls records.fieldBytes(kRelatedApisField), which goes through readField and returns a fresh std::string per record. The benchmark therefore measures a cheaper path than users get. BM_OpenAndListExamples reads readField(1), while the list goes through the ExampleRecords interface.

I could keep the inline loop and just copy whatever the routine does, but that is the duplication that caused the mismatch. Instead I will move the in-place read onto the interface. ExampleDatabase::readText becomes fieldText, an override of a virtual fieldText on library::ExampleRecords. findRelatedExamples and findExamples then use fieldText in their conditions. findExamples still needs an owned name for each hit, so it wraps the view in gbk::Text when it pushes the hit. The benchmark then calls examples::findRelatedExamples(db, chosen) directly. It includes examples/example_lists.h in place of gbk_text.h, and chosen becomes a vector of gbk::Text without the trailing "/", since the routine appends it. The listing benchmark reads fieldBytes(ExampleRecords::kFileNameField), which is probably field 1, and its comment says the list itself is left out.

The edge cases follow readText's existing contract, which fieldText keeps. It returns an empty view for a field number below 1 or beyond the descriptors, for a field that is not text, and for the record one past the end. The view is valid only while the database stays open, and the search conditions only use it within one evaluation. Whether findRelatedExamples deduplicates exactly as the old inline loop did, and whether it stops when skip returns false, still needs a look. Otherwise the "related" counter could change meaning.

Every other caller of readText has to move to fieldText, including the database checker's comparison of in-place text against readField bytes and the ExampleDatabase tests. The tests should pin that fieldText(2) equals the text read by readField, and that it is empty for the non-text field 3 and past the end. Any other implementer of ExampleRecords, such as a test fake, probably needs its own fieldText.